The section writer still calls its run `ctx`, while the surrounding output code is moving to `ws`. It also reaches into a platform header for the helper that prepares sections ahead, even though that helper serves only the output side. The call that creates the .csv files ahead of writing has a name that does not say what it does. Most importantly, the rules for how a section's points are shown are worked out from the settings alone, ignoring what the readers counted. This piece should match the rest, and those rules should follow what was actually read.

Today xsWriteSections and its helper guardSectionOutputs take the run as `Workspace& ctx`. They pass it on to viewSections, to the four built-in sinks, to HtmlReportSink and to SectionNotes, and they read settings, files, store and out through it. The sinks and SectionHead store the same workspace in a member. The declarations of CsvSink, LayerSink and the other sinks, and of viewSections, are being renamed to `ws`, with members `ws_`. If I leave this function as `ctx`, one function is out of step with everything it calls. So I rename the parameter in both functions and every use of it. This is a pure rename and should not change behaviour.

The helper that runs section preparation on the second core, ItemsAhead, is moving out of the platform include directory to sit beside the output code. That is where its only user is. I point the include at `output/items_ahead.h`. Other includes of the old path need a search, and the build files may list the header too, so they need a look as well.

The filesystem call that starts creating the .csv files before writing is being renamed from prepareWrites to createAhead. The comment above it already says the files "are created ahead, beside the writing", so the new name simply matches what the comment describes. I call it with the same path list as before. Any other callers of prepareWrites elsewhere in the project need the same change, or the build breaks.

The real change is in PointRules. pointRules now takes the RunTally as well as the settings, and its comment says it gives the rules "once its readers have filled `tally`". So some rule probably depends on what was read, not only on the options. I pass `ws.tally` where `rules` is built, just before ItemsAhead starts. Timing matters here. The readers have finished long before xsWriteSections runs, so the tally is complete by then. The rules are computed once, by value, and captured by copy into the worker lambda. That means the second core never reads the tally while CsvSink increments `csvWritten` on the main thread. I should not turn this into a reference capture or move the call inside the lambda. Doing either would add a read on the worker thread while the main thread writes the tally.

Another option is to have xsWriteSections work out the tally-dependent part itself and store it in Settings. That would mix counted facts into the options, and every other caller of pointRules would have to remember the same step. Passing the tally to pointRules keeps the decision in one place. Other callers of pointRules still need updating, and each has to be checked to make sure it calls at a point after the readers are done.

For tests, the renames need nothing beyond a clean build and the existing output comparisons, which should come out identical. For pointRules, I want a test that builds a Settings and two tallies that differ in whatever field the new rule reads. It should show that the resulting PointRules differ as intended and that settings-only cases are unchanged. I also want an end-to-end run that writes sections with several sections in flight, to confirm that prepared and fallback rows still match. There should be a guard test that the output-replaces-input check still fires, including for the header source layer.